The helper that raises only the ASCII letters a to z to upper case is copied in several places. One copy is a file-local definition, one sits in an anonymous namespace, and one is in the password-rules code. The copies have already drifted in signature and wording. I want one shared definition that all callers use, with the same behaviour as today.

This file defines its own `Maiusculas_Ascii`. It takes the string by value and shifts each character between a and z down by 32, leaving everything else alone, accented letters included. The menu-rights code keeps an identical copy in an anonymous namespace. The password-rules code has a third one that takes a const reference and uses `Ascii_Minuscula`. Three copies of one rule invite them to diverge, so I'm making the password-rules version the single public one. It moves out of the anonymous namespace, takes its argument by value, and is declared in the password header with a comment saying accented letters stay as they are.

Because this file's copy has external linkage, it would clash with the new public definition at link time. I'm deleting it, so this file probably now needs to pick up the declaration through the password header. That include still needs a check. The menu file includes `login/kv_Senhas.h` instead of keeping its own copy. A test should confirm that a–z become A–Z, and that digits, uppercase letters, accented letters such as "é" and the empty string come back unchanged.